The records and work-pay rules work with plain `int` days. Every call site has to squeeze a DayNumber down through WholeDay and a cast, and the casts spread into tests too. These rules should take DayNumber directly. Day-count arithmetic such as pay-period and work-period remainders must stay exact, and the conversion noise should go away.

Right now FirstDayOf and LastDayOf narrow EncodeDate results through `static_cast<int>(WholeDay(...))`. PayPeriodStartsBetween, WorkPeriodFirstDay, WorkPeriodsBetween and the balance lambdas then do int subtraction, division and remainders on those values. If I switch everything to DayNumber, those sites need a whole-day difference to divide. They also need a way to turn a computed whole count back into a day for offsets like `rule.anchor + ...`. The header already has WholeDay, which truncates and saturates. I'll add DaysFrom(from, to), defined as WholeDay(to) − WholeDay(from) and negative when `to` is earlier. I'll also add a constexpr DayFromWhole cast, documented as exact for any day a day number can name. Having named helpers keeps the intent visible. Scattering raw casts would hide whether a given line is doing a difference or a conversion.

FloorDiv widens to int64 so negative offsets before the anchor still floor correctly. PayPeriodStartsBetween narrows its int64 count back to int. The test fixture drops its casts and passes Today directly. Tests should pin down a few cases. DaysFrom should give negative values when `to` comes first. Work periods whose days fall before the anchor should floor to the correct first day. Pay-period start counts at year boundaries should be unchanged.